The transfer rows in the progress window name each file as a drive letter and colon plus the path, such as "Z:/dir/early.bin". On this platform a drive is a folder under the configured drive root, not a letter, so that name points nowhere a user can open. Rows should name the file by its real place: the drive's folder under the drive root, then the path, with forward slashes. This should hold for every kind of site, including FTP, whose resolver gives names with backslashes.

Today the bridge builds the begin event's name from the drive letter. The existing test `OperationsStartedWhileReportsAreOffAppearWhenTheyTurnOn` pins the result as "Z:/dir/early.bin". Drives live as folders under `global_settings().drive_root()`, so the row should start with that root plus "Z". The bridge code has to prefix the drive's folder instead of "Z:". I still need to check how the bridge gets the name from the connection's resolver and where it adds the letter.

Only fixing the prefix is not enough. The resolver test connections use by default probably hands back forward slashes already. An `ftp::path_resolver` gives names in the drive's own form, with folders split by backslashes. Those backslashes have to become forward slashes, or a nested path like "/dir/sub/file.txt" would come out mixed. I would rather normalise what the resolver returns in the bridge than change the FTP resolver. Other parts of the code probably rely on its current form.

In the tests I add a small `DriveFolder()` helper on the fixture. It returns `(drive_root() / "Z").u16string()`, so expectations follow whatever root the settings hold and no path is hard-coded. I update the early-operation expectation to `DriveFolder() + u"/dir/early.bin"`. I add a test that sets `mine->resolver` to a real `ftp::path_resolver` and turns on write reports. It then starts a write on "/dir/sub/file.txt" and expects the begin event to name `DriveFolder() + u"/dir/sub/file.txt"`. A path two folders deep makes sure every separator is converted, not just the first.